When a recording replays to a different final world, all we learn today is that the end hash differs. Nothing says where the replay left the game. In a game thousands of ticks long, one changed or late input stays invisible until the very end. We also can't tell which recording format a file uses or which simulation played it. Recordings should carry periodic proof of the game's state and name their format and simulation. A replay should then report, and stop at, the first point where it departs from the recorded game, giving the tick and both hashes.

Right now the recording test's game loop records each tick's input, runs the tick, and pushes the game's hash into a reserved vector. The recording text it builds starts with the seed line and a comment, then holds the events popped from the ring, then the end line carrying the tick count and the final hash. On replay, runScript's callback compares each tick against those in-memory hashes. The recording itself only knows the final hash. The trace tool's replay callback returns true every time, so the only failure it can report is a different final world, with nothing about where things split.

My plan is to have the journal write checkpoints as it goes. After each tick, journal.afterTick(game) will push a Checkpoint event into the same ring as the input events whenever the tick count is a nonzero multiple of kCheckpointTicks. The 64-bit hash gets split across the event's two int32 fields. Sharing the ring keeps the ordering with events for free and keeps the tick path allocation-free. That still has to hold, and TheJournalAllocatesNothingOnTheTick will keep checking it. The recording also gains a first line from scriptFormatLine(kSimulationVersion). The parser reads it, plus the `TICKS check HASH` lines, into script.format, script.simulation and script.checkpoints. It must still accept older recordings that have no format line.

To check on replay, I'll use a small CheckpointCheck built from the script's checkpoints and the plan's checkCheckpoints flag. holds(ticksRun, game) compares the hash once that many ticks have run. Returning false stops runScript there, and divergence() gives "diverged at tick N: expected X, got Y". I considered comparing against the end hash only, or doing the checking inside runScript. A separate check object keeps runScript generic and lets both the test and the trace tool share it. The trace tool gets a separate exit code for a missed checkpoint.

There are several edge cases. The count passed in is t + 1, because the checkpoint's tick means "once that many ticks have run". That matches the journal, which records the event's tick after the tick has run. When the replay uses a seed other than the recorded one, the checkpoints prove nothing. The plan should then turn checkCheckpoints off so divergence() stays empty. If an input change has no lasting effect, no checkpoint can catch it, so the test cases must use lasting effects: slow motion left on, a tilt a tick late, a tilt the other way. The cut-at-any-byte test also shifts. With a format line first, a cut inside line 1 errors on line 1, and a cut inside line 2 (the seed) must report "line 2: cut short".

For tests: the existing replay test also asserts that every checkpoint holds, and that checkCheckpoints is true. A new test parses the recording and asserts the format and simulation version. It also asserts exactly three checkpoints, at 1000, 2000 and 3000 ticks, each matching the recorded hash at index ticks - 1. A second test alters one input line per case. It asserts that the replay stops exactly at the next checkpoint after the change and that the divergence message matches the expected text. A third test replays with seed + 1 and asserts no divergence is reported.

Still to look at: the script_file header comment, the parser's ordering rules (no check line before the seed line, ticks never decreasing across events and checkpoints), and otherSimulationNote. The trace tool uses that note to warn when a recording comes from another simulation version.